Reading and saving large image files is heavier than it needs to be. Every read copies the file through a fixed buffer into a growing vector. Saving a bitmap first builds the whole encoded file in memory and only then writes it. I want files read whole without that copying, and bitmaps written without assembling the full file first. The bytes written must match exactly what the bitmap encoder produces. Reading must still work for empty files and for pipes, which are read to their end. A missing file or a malformed picture must still fail cleanly, and a failed save must leave no file behind.

Today readFile opens the file with fopen and reads it in 64 KB chunks with fread, appending each chunk to a vector. writeFileAtomic takes one span, writes it to a temporary file from mkstemp, and retries on EINTR. encodeBmp does three things at once: it validates the picture, decides between 1 and 24 bits, and builds header and rows in a single vector. A bitmap save therefore holds the whole encoded file next to the raster. A read grows its buffer step by step, which costs copies for large files.

For reading, I plan a small class that maps the file when it can. When mapping is not possible, as with a pipe, it reads to the end. readFile then just copies its bytes into a vector. An empty file probably needs its own path, since a zero-length mapping is not usable. A missing file must still throw velvo::Error.

For writing, I will add an overload of writeFileAtomic that takes a span of spans and hands them to writev, so the pieces never get joined. The single-span version becomes a one-piece call to it. Several edge cases need care. Empty pieces are skipped. Batches stop at IOV_MAX entries. A short write has to drop whole iovecs and then advance inside the partly written one. EINTR retries. Any other failure closes and unlinks the temporary file before throwing.

To let bitmap saving feed row pieces, I will split encodeBmp into helpers in the bmp namespace: checkWritable, keepsOneBit, and fileHeader, which returns only the headers plus the black-and-white colour table for 1 bit. I could have kept encodeBmp whole and written its result. But that keeps exactly the full-file buffer I want to avoid, so the save path should probably use these helpers and emit the header, then the rows bottom-up, with padding to the 4-byte stride. The 4 GB check stays in fileHeader. encodeBmp itself will now size its vector once and fill each row in place. The save path still needs a look to confirm it calls checkWritable before creating any temporary file.

The tests should pin down several things. Saved files must equal encodeBmp byte for byte across widths 1 to 5, which vary the row padding. A bilevel black-and-white picture must keep 1 bit per pixel, which shows as byte 28 of the file being 1. A picture with a missing pixel byte must throw and leave no file. writeFileAtomic with uneven and empty pieces must round-trip through both readFile and the mapped reader. An empty file must read as empty. A fifo fed by a writer thread must read completely, and a missing file must throw.